When the gating file path names a FIFO, TrelkR's gating step blocks indefinitely until something writes to the pipe, so the run hangs. A directory is also only caught later, as a failed read. Any path that is not a regular file should be refused at once with a clear "not a regular file" error, so the run stops cleanly instead of hanging.

Today `TrelkR::readGatingFile` clears `values` and opens the path directly with `std::ifstream`. If it fails, it prints "Failed to open file … aborting!" and gives up. The problem is that opening a FIFO for reading blocks until a writer shows up, so a pipe stalls the whole run. I'll stat the path with `QFileInfo` before opening it. If the path exists but `isFile()` is false, I print the same "Failed to open file" prefix with "(not a regular file)" appended and return false, leaving `values` empty. A path that does not exist still falls through to the existing open failure, so its message stays as it is. The same rule is going into the input probe and the INI reader, so the behaviour matches.

The test should cover both a directory and a FIFO. The FIFO needs a writer and data already in it, so that if the check were missing the read would return rather than hang. For each case the test checks three things: the function returns false, stderr contains "not a regular file", and `values` is empty.